The group pane's tree and toolbar use placeholder pictures painted on the spot: coloured rectangles, a triangle for TINs, dots for points. A group node's colour replaces its image entirely with a plain box. The show-all and hide-all buttons reuse tree node pictures. These should be the pane's proper tree and toolbar images. A group's colour should appear as a swatch over its group image, not in place of it. There is also a display bug: changing a group's colour, through the properties dialog or the colour picker, leaves the drawn points in their old colour until something else forces a recolour. Points should take the new colour at once.

Today the pane builds icons itself. NodeImage paints a 16×16 pixmap for an image index. It picks from a seven-entry colour table, draws a triangle for kImageTin, four small ellipses for kImagePoints, and a rectangle for everything else. Swatch paints a single rectangle in the group's colour. A group item's icon first comes from NodeImage(node.image). The second pass of RebuildTree then replaces it with Swatch(colour) whenever no icon is set or the stored colour differs. As a result, a group shows only a coloured box and never its image. The toolbar's show-all and hide-all actions borrow NodeImage(kImageRoot) and NodeImage(kImageGroup), which are not really button pictures.

I'd rather not keep painting ad-hoc shapes inside the view. I'll use the grouppane image helpers. TreeImageBitmap and ToolBarImageBitmap give the two strips, and ImageList cuts each strip into icons. GroupImageWithSwatch overlays a colour on a base icon. The strips take a colour depth, so I'll read primaryScreen()->depth(). There may be no primary screen, for example in a headless test, so I fall back to 32.

The tree list lives in a new member, m_images, so it is built once per view rather than once per item. An ImageOf accessor returns the icon at an index. For an index below zero or past the list's size it returns an empty QIcon. The old code quietly mapped any out-of-range index to colour zero. A blank icon is more honest, and it cannot read past the vector. The toolbar list is only needed in the constructor, so it stays local. I index buttons[0] and buttons[1] directly, which assumes the toolbar strip holds at least two images; that needs checking against the helper. I'll expose Images(), ImageOf and ToolBar() in the header so tests can compare item icons against the list. The QPainter and QPixmap includes go; QGuiApplication and QScreen come in.

In RebuildTree, the group branch's condition stays as it is: an empty decoration or a changed colour. Only the icon it sets changes, to GroupImageWithSwatch(ImageOf(node.image), colour). The user then sees both the group image and its colour.

The colour bug is separate. EditGroup and OnGroupColorChanged write g->m_nColor and call view->InvalidateAllBuffers(). But point buffers keep their vertex colours until a recolour is asked for, so invalidating alone leaves the old colour on screen. Right after the invalidate in both paths I'll set view->BuffersState().recolourRequested = 1. That is the same signal the renderer probably already watches, so no extra plumbing should be needed. In EditGroup the flag is set inside the branch that actually applied the values, so a cancelled dialog does not trigger a recolour. I'll add a short comment at each site, because the line reads as redundant next to InvalidateAllBuffers.

For tests, the existing properties test should reset recolourRequested to 0 before sending kGroupProperty and expect it to be 1 afterwards. The same goes for the recolour test around OnGroupColorChanged with a group's points node selected. On the image side, a useful check is that a node's icon comes from ImageOf(node.image), and that a group's icon still updates when its colour changes.